The converter benchmark reports only wall-clock time per case: the median of several runs and the throughput derived from it. On a machine that is doing other work, that number moves around enough to hide or fake a regression. I want each case's summary line to also show how much processor time the conversion itself used, as a median with its own MB/s figure, next to the existing wall-clock numbers. That gives a steadier basis for comparing builds without giving up the real elapsed-time view.

RunCase builds a report string for the requested case ("one", "many", or the tiny default) and converts it `runs` times into a byte-counting sink. Around ConvertReport it reads steady_clock, pushes the elapsed seconds into a vector, and then prints the median, input MB divided by the median, peak RSS from getrusage, and the 4 x (input + page) bound. Wall time includes scheduling delays and contention from other processes, which is why the figures wobble under load.

I'll sample std::clock() right next to the steady_clock start, immediately before ConvertReport, and again right after it. The difference divided by CLOCKS_PER_SEC goes into a second vector that lives beside the wall-clock one, and I take its median with the existing Median helper. std::clock is a plain standard-library call, it needs only <ctime>, and it fits next to the chrono code. I'm keeping the wall-clock numbers rather than replacing them, because elapsed time is still the figure users actually feel. Both timers wrap only the conversion call, not the construction of the sink, stream or converter, so the two figures are directly comparable.

There are caveats. std::clock counts process CPU time, so any background threads in the process would count too. Its resolution may be coarse. On the tiny case a run could register as zero, which would make the CPU throughput division blow up to infinity. That is acceptable for a developer benchmark, but worth knowing. The printf format string and its arguments have to grow together: two new doubles, placed after the wall-clock throughput. The output check is simple: each case's line still reads sensibly, and the CPU median comes out close to the wall median on an idle machine.